Callers that talk to the share service build request URLs and headers by hand. Slashes in a path are handled inconsistently, and pieces of the path are not escaped. Each call site also has to remember the bearer token, User-Agent, Accept and timeout conventions. I want one shared way to join an API path onto the base URL and to build a request that carries the service's standard headers. That way every operation behaves the same.

The HTTP helper file currently only has things like the HTTP-date parsing and retryAfterMs. Nothing turns a relative path such as "devices/notices" into a URL under the API base, and nothing builds a request with the common headers. I'll split the path on '/' and skip empty pieces. Leading, trailing and doubled slashes then all give the same result, and an empty path returns the base unchanged. Each piece goes through Url::appendingPathComponent, which probably does the percent-escaping of spaces, '?', '#' and '%'. It should also keep ".." as a literal piece rather than resolving it. I'd rather do this than concatenate strings or resolve relative URLs, because both of those would let a piece change the query or climb out of the API prefix.

For makeRequest, I set the method and ShareHTTPRequest::defaultTimeout. I add "Bearer" authorization only when the token is present and non-empty. User-Agent comes from ShareAppleBundle::main(), so the file needs that include. I set Accept to application/json, the body only when given, and Content-Type only when given. Extra headers go last so they override the defaults, which relies on setValue being case-insensitive. Tests should check the slash variants and escaping, the exact header count, that a missing or empty token gives no Authorization header, and that overrides leave a single Accept.